PNG export is slower than it needs to be. Encoding a large photograph or a batch of video stills takes noticeably long, yet the files come out barely smaller than at a faster setting. Batch conversion should be quicker, and file sizes should stay close to what they are now.

encodePng currently saves through saveToBuffer at zlib compression 6 and filters every row with VIPS_FOREIGN_PNG_FILTER_SUB. The comment above it was written with video stills in mind and says level 4 gives up 13% in size for a 15% time saving. For full photographs the balance is different. The sub filter is what shrinks the file, roughly halving a 4000x3000 photo compared with unfiltered level 6. Once rows are filtered, though, level 6 makes zlib take about four times as long and gains only about 2%. So the filter earns its cost and the higher level does not.

I'll lower the level to 4 and keep the sub filter. Dropping the filter would double the size of photos. Adaptive filtering costs even more time, and that rules it out for batch work. The comment needs rewriting so it gives the new reasoning and no longer makes the claim about level 4 that is now outdated. A test should check that the output decodes back to identical pixels, since a lower level is still lossless. I'd avoid asserting exact sizes, because those depend on the zlib build.